The program misbehaves at the edges of the display connection. Pointed at an X display or Wayland socket that accepts a connection but never answers, it hangs for ever instead of failing. A server that answers garbage, or a connection that breaks while the program runs, gives no report of ours. An unsupported or empty QT_QPA_PLATFORM is not explained either. Each of these should produce a clear, named failure; where the display is lost mid-run, the process should exit with code 1. Window geometry also needs fixing: on X, frame extents that arrive late must be taken into account, and on Wayland, windows the compositor frames itself must keep their fixed size.

Today the display probe checks, before Qt starts, that an X server can be reached, and reports a missing display or plug-in as a TFailure. Its check, XServerAnswers, returns only a bool, so "unreachable" is the only failure it can tell. Nothing bounds how long Qt's xcb or Wayland platform waits for a server that takes the connection and then stays silent. For Wayland the probe never talks to the compositor at all. So it cannot know whether the compositor offers to draw frames itself, or at what scale its outputs run.

I want XServerAnswers to return an optional TFailureKind. That lets "no answer" and "bad answer" become distinct failures with their own messages, and DisplayNoAnswer and DisplayBadAnswer get templates next to the existing ones. A new AskCompositor does the same on Wayland. It connects, reads the globals and outputs, and records in serverDecorations_ and scale_ what it learns. XDotsPerInch sits beside them, probably so the X side gets a comparable scale hint. PickPlatform also has to reject a platform name we do not support, or a QT_QPA_PLATFORM that names no platform. That is why UnsupportedPlatform and NoPlatformNamed exist. The header now needs base/failure.h and <optional>.

Losing the display mid-run is harder, because by then Qt owns the connection. I expect Qt reports the broken connection through its message handler before giving up, but I still need to confirm what each platform does. So I install a handler, WatchMessages. Qt's message handler is a plain function pointer, so it reaches the window system through a static watched_. It keeps the previous handler in qtMessages_ so that ordinary messages still flow through. EndIfDisplayLost then reports DisplayLost and ends with exit code 1. On X it can check Qt's xcb connection, which is null on offscreen even though that platform exposes X's native interface. On Wayland it needs the new WaylandConnectionBroken, which asks libwayland's error state for Qt's display. I considered checking only at fixed points in the event loop. But a broken connection may never wake the loop, so hooking Qt's own report is more reliable.

The destroy watch becomes TX11Watch, since it now also watches _NET_FRAME_EXTENTS. Some window managers set that property only once they have framed the window, and Qt rereads the margins only after its next configure event. Until then our outer-frame placement in Fit is wrong. Treating the property change as a move gives the window a chance to refit with the real extents. The frame-extents atom should be interned once.

On Wayland the existing comment says windows are never fixed in Qt's terms. That was right only for windows Qt decorates itself, where a fixed size would make Qt acknowledge a maximised state at the fixed size. When the compositor frames the window, or nobody does (frame margins with top 0), the size must be fixed as on X. Otherwise Qt accepts the compositor's proposal, such as sway's floating minimum at first map. The declaration comment must say this now, and FitOnWayland clears limits again on the client-decorated path.

Tests need a fake display server on a socket. A Silent one must yield DisplayNoAnswer in bounded time rather than hang. A Noise one must give DisplayBadAnswer, and a Closing one must fail cleanly. A fake compositor that advertises its globals and an output of scale 2 should show that the probe reads the scale. An unsupported QT_QPA_PLATFORM and one without a name should each produce their own message.